The panels show English in every language. Captions, field names read to screen readers, the window titles, and the command-line help are all fixed English strings. Users of other languages should see and hear the panels in their own language. Translators also need to be able to give two different translations for one English caption where the sentence around it differs, for example the "?" that ends two differently built questions. Greek letters shown in the Symbol face should stay as they are.

Right now a Label holds only a control name, a caption, a box and styling. accessible_name and spoken_caption read label.caption directly, and panel_title reads it through spoken_caption, so whatever English sits in the initializer is what appears on screen and what a screen reader says. The quantity and spoken overrides on a field are also passed through untranslated, and greek_name returns hard-coded English letter names. The fix is to run these strings through the i18n lookup when they are shown, not when they are declared. The declarations are constexpr, so translating there is not possible.

Some captions are ambiguous, so a plain tr on the caption is not enough. I am adding a context field to Label, placed right after caption, and an NC_ macro that expands to the caption text followed by a designated .context. That lets an initializer keep a single readable expression that xgettext can pick up with the keyword NC_:1c,2. Because designated initializers must come in declaration order, context has to follow caption. One helper, caption_text, chooses between tr and trc. It returns a Symbol-face caption untouched, since there the letter stands for itself. The shell needs the same translated text for window titles, so caption_text and without_access_key have to be declared in this header.

Tests should pin down three things. A Symbol caption comes back unchanged. A caption with a context resolves through trc, so the two "?" captions can differ. accessible_name still trims blanks and '=' from the translated caption.